When a volume reports no total size (zero or negative), its storage card shows misleading figures: a "0% used" label, a usage colour, a minimum-width fill in the bar, and "0 bytes" style totals. The summary line also shows stray " · " separators when the file system or mount point is empty. Cards should show no percentage, an empty neutral bar and "-" for unknown amounts, and should drop empty summary parts.

Today `card` always computes `usedFraction()` and derives the percentage text and the usage colour from it. It does this even when `totalBytes` is zero or negative, so an unknown size looks like a real, empty volume. The summary is built by plain concatenation, which leaves dangling separators, " · External · ", when parts are missing. I'll treat `totalBytes >= 1` as "known". Otherwise the fraction is 0, the colour is "secondary", `usedText` is empty, and Used and Total read "-". Free still shows its own value. The bar draws a minimum fill even at 0, so hiding the level needs a card-level flag, `showFill`. The widget can then set its minimum fill to 0. I will special-case the fraction. For the summary I'll use a shared `PageText::joined` helper that skips empty parts, rather than ad-hoc conditionals. The overview texts probably need the same treatment.

Tests should add the total 0 and total -1 cases to the rounding table. Those cases check the empty text, the "secondary" colour, `showFill` false, a fraction of 0 and "-" in legend entries 0 and 2. They should also check the summary with each combination of missing file system and mount point.